The search counters that the SM search prints are wrong in two ways. The hypercharge, charge-degeneracy, quark-charge and storage counts come from the search driver's own counters, which no longer match what the model classification actually counts. All counters also add up across every search of a run, so a second search command reports totals that include the first. Each search should report only its own work, and those four lines should agree with the classification's counts. In addition, a prescan currently goes on to the tadpole solution search. That scan reads the case's ".models" file, which a prescan never writes, so it should be skipped.

At present `searchCounter` returns `state().counters[counter]` for every counter, and `printSearchCounters` reads that array directly. The classification keeps its own `ModelAnalysisCounters`, with `computeYCalls`, `chargeDegeneracyCalls`, `quarkChargeCalls` and `storeCalls`. The driver's copies of those four can drift from those counts or never be incremented at all, so the printout can disagree with what the classification really did. `FindSM` zeroes only `SuccessLevel` and `PreModelCount` at its start. The thirteen counters are never zeroed between searches, which is why they add up over the whole run, as the header comment still says.

I'll make `searchCounter` the single reader. For `computeYCounter`, `cCDCounter`, `cQLCounter` and `storeSMCounter` it returns the classification's counts, and for every other counter it falls back to the driver array. `printSearchCounters` then fills a local array by calling `searchCounter` for each index instead of aliasing `state().counters`, so the printout and the accessor can't diverge. I could instead copy the classification counts into the driver array at the end of a search, but that would keep two copies that can go stale between searches. Reading the classification directly is simpler.

For per-search counts I need one entry point that zeroes the driver counters, `PreModelCount`, `SuccessLevel` and the classification's counters. The classification needs a small reset function for that. `FindSM` calls it in place of its two assignments, and the guided search can call the same one, so every search command starts clean. I'm also adding a helper that clears the tachyon lists for searches that run without them. The tadpole condition gains `getPreScan() != 0`, so a prescan prints "Skipping tadpole solution search" and its counters and returns 1, as autosolve=0 already does. The header comment about counters adding up over the run has to be rewritten, and the enum's doc comment should say where the four counts come from.

A test should load a model, call `computeY` once, and check the following: `searchCounter(computeYCounter)` is 1, `cQLCounter` equals `modelAnalysisCounters().quarkChargeCalls`, and the printed line "Nr. of configurations in computeY:   1" appears. After calling the reset, both the search counter and the classification's quark-charge count should read 0.